A save on Post Charges or Receivables can quietly leave out a row the clerk typed into. Examples are an item whose price is entered but whose quantity is not, a package line replaced by another code, or an item that a stat mark-up priced past the largest amount. The other lines are stored and the unfinished row is silently dropped. A row also shows an amount as soon as its price is typed, before any quantity. A ward's amount that does not divide evenly is stored as the ward sent it, not as the price times the quantity the row shows. Every row should be saved as shown or named.

The leak is in CheckLines. Today it skips any row that is not complete, has a blank Amount, and whose rowKind is not NoItem, and it leaves all of those to the blank-charge check. That check only catches a fully empty slip. When another line is complete, an item row holding a code and a price but no quantity is passed over and the complete line is stored alone. The same happens to a package line whose code was replaced before a quantity was entered, and to an item a mark-up priced beyond any amount, which keepAmountsHonest blanks out. Nobody is told.

I want the skip to be narrow: only a row holding its department and nothing in Code, Price, Quantity or Amount. Any other row with an empty Amount, a quantity that was not refused, and a kind other than NoItem is refused and named. The refusal points at the cell the row still needs. For an item that is the quantity. For a fee that has an amount but no price, it is the price; otherwise it is the amount. If an item shows a valid quantity and a price but no amount, I recompute rowAmount. When that exceeds MaxAmount, the refusal uses amountTooLargeMessage, which the stat case expects to read "An amount of at most 9,999,999,999.99 can be charged." Otherwise the clerk is asked to enter the quantity again. Refused quantities keep their existing path, because their amounts are already cleared and named elsewhere.

The check only works if a blank amount truly means "not yet a charge". So takePrice must stop writing price × 1 into Amount when Quantity is empty, and keepAmountsHonest must clear Amount for an item without a quantity instead of leaving its price showing. That also makes the grid and the total agree with what is stored. In the open-rate cases the total stays ".00" (or "0.00" on Assessment) after a price of 150 is typed with no quantity. The existing PriceAmountAndStatColumnsOnEnter test changes to match: the amount is blank after the price and 12.50 only after the quantity 1.

Ward handovers need the same honesty. A ward amount like 100.00 for 6 has no whole-centavo unit price, so the row shows 16.67 × 6 = 100.02 and stores that. The clerk is told through a message as the request loads, "…100.00 sent for 6, charged at 16.67 (100.02)". Storing the ward's figure would post a line that is not price times quantity, which is what the rest of the entry rules insist on. I'll check the handover code and the posting test for the 100-for-3 nebulization, which becomes 99.99 with an expected message.

Assessment has its own wording. The existing blank-quantity-beside-a-package case now expects "Please enter the quantity for the exam MINOR SUTURING." instead of "Input quantity.". The new Assessment cases expect the exam named in the same way. Where that message comes from still needs a look in the assessment save path.

In this table I will pin down several things. First, uneven handovers store 100.02 and 100.03, both beside another request and alone. Second, a stat mark-up past the maximum names the limit and stores nothing. Third, a priced row without a quantity beside a complete row is refused on Post Charges, Receivables and Assessment. Fourth, a package line replaced by a code is refused in all three windows. Fifth, an open-rate price typed before its quantity leaves the row's amount blank and the total untouched. In each refused case the stored lines stay unchanged, marked "=".